The frame test for the pcie module, run twice on a virtual host, checks only that each run exits cleanly and that the access logs gain line pairs. It does not check which devices the tool actually picks up. A host with a switch, an Intel device and a bridge function that shares a card's vendor and device ID should still give exactly the two real cards, numbered by bus ID, with a per-card lock file for each. The test should also check the mode banner and the usage text, so that a regression in device discovery or output is caught.

Today AccessLogGainsOneLinePairPerRun builds a host with two cards and one switch, runs zeltune with "pcie" twice, and asserts only that the exit status is 0 before it reads the per-card access logs. That would still pass if enumeration picked up too many devices, too few, or numbered them in the wrong order. It would also pass if nothing printed the mode or the usage. I want the same scenario to pin down discovery, and the cheapest place to do that is this existing test, which already runs the binary twice.

I add decoys through "other_pci". One is an Intel device at 0000:00:1f.0. The other, at 0000:60:00.0, carries vendor 0x1d94, device 0x6320 and header_type 1, so it looks like a card by ID but has a bridge header and must be skipped. The cards are declared out of order (81 before 03), so checking ainfo.zel_barg[0] against 0000:03:00.0 and [1] against 0000:81:00.0 shows the list is sorted by bus ID. Checking that zel_barg[2] is absent shows none of the switch or decoys slipped in. Those config_name lines probably only show up at a verbose log level, so I pass LIBTUNE_LOG_LEVEL as an empty string. That the harness accepts an env map and that empty means verbose is what I expect, and I still need to confirm it. I also look for PCIE_MODE and the "ZelTool module: pcie" options header in stdout.

After both runs I check on disk that the Zel0 and Zel1 smnbus lock files exist under var/lock/Orvane_libtune and that there is no Zel2 one. That ties the per-card locks to the same count. I need std::ifstream for this, so I include fstream. I keep the log regex check as it is, including its "destory" spelling.